Building an index over a table with many records is slow when the key is longer than eight bytes and most keys begin the same way, for example codes that share a long fixed lead-in. Nearly every comparison during the sort then has to go back to the stored key bytes and to the separate record-number array. Index creation should be noticeably faster for such keys. The resulting order must not change: by the full key bytes, then by record number, then by insertion position. It must also stay correct for every key length, including duplicate keys.

`NtxKeys::sortedOrder` currently sorts pairs of an 8-byte big-endian prefix and an index. When two prefixes are equal and the key is longer than 8 bytes, the comparator calls `memcmp` on the key tail inside `keys_`. If that also ties, it reads `recnos_[a.index]` and `recnos_[b.index]`. Both are reads into large arrays at scattered positions. With keys that share more than their first 8 bytes, the prefix almost never decides anything. The sort then turns into a stream of cache misses in exactly the case where the tables are largest.

I want each item to carry more of the key and the record number itself. Two 64-bit big-endian words cover the first 16 bytes. Comparing `hi`, then `lo`, then `recno`, then `index` stays entirely in registers. The same `word` helper pads with zero past `keyLength_`. All keys in one index have the same length, so the padding cannot change any order, and it handles keys shorter than 8 or 16 bytes. For keys of at most 16 bytes this register-only order is already the final order. For longer keys I do not put the `memcmp` back into the main sort. I sort once by the cheap order. Then I walk the runs whose `hi` and `lo` agree, since only they can be misordered with respect to the tail. Each such run gets a full comparator: both words, the tail from byte 16, then recno and index. I check a run with `std::is_sorted` first and sort it only if that check fails. Runs where the tail is identical, such as true duplicates, are then left alone. A radix sort over the whole key would also work, but it is more code for a gain this already captures.

Details to watch. The offset into `keys_` should be widened explicitly with `size_t{a.index} * len` so the arithmetic clearly cannot wrap. Each item grows from 16 to 24 bytes, which is acceptable for the gain. The returned vector of indices keeps its meaning, so callers should not need to change, though I should still look at whoever consumes the order.

A test should compare `sortedOrder` with a plain full-key sort that breaks ties by record number and then by index. It should cover key lengths below 8, between 8 and 16, exactly 16, and above 16. It needs keys that share their first 16 bytes but differ later, exact duplicates with different record numbers in non-ascending insertion order, and one run that is out of tail order after the first pass.